Today any fix time or day count that is huge, infinite or NaN can overflow when it is turned into a date, a time of day or a whole day number, and that is undefined behaviour. Every double should instead map to a valid date in the years 1 to 9999, with NaN reading as day 0 (30 December 1899). Output then stays well-formed even when the input is garbage.

Right now dateTimeParts multiplies the day count by SecondsPerDay and passes the result to std::llround, then casts it to int64. For infinity, NaN or something like 1e39, that result cannot be represented, so the seconds and the calendar math after it are garbage. The claim-line code does the same kind of thing. Its timeField takes a fraction with std::floor, and the ft field truncates middleDay to a long long. I'll add one helper that clamps the value between encodeDate(1,1,1) and the last second of 9999-12-31. I use the last second, not the next midnight, so that rounding can never produce year 10000. NaN maps to 0. Then every caller goes through that helper, instead of each site adding its own isfinite check.

The header comment on dateTimeParts should say that the day count is clamped first. Tests should pin these cases:
- An ordinary value passes through unchanged.
- NaN gives 0 and prints as 1899-12-30T00:00:00.
- -1e39 clamps to -693593.
- 1e39 and +infinity print as 9999-12-31T23:59:59.
- -infinity prints as 0001-01-01T00:00:00.